The in-memory test device only holds what is in its byte buffer. Even when it reports a much larger size, any read past the buffer returns nothing and any write past it fails with ENOSPC. So WriteFAT cannot be fuzzed once it keeps a journal beside the table: that journal goes in the spare sector or a free cluster beyond the FAT area. I want the device to optionally act as a huge card of which little is used. The whole reported size should be readable, zeros where nothing was written, and anything written there should be kept, without allocating the full card.

Today `Read` stops at `s_->bytes.size()`: an offset at or past it returns 0, and the length is clamped to what is left in the buffer. `WriteAt` treats `offset + len > s_->bytes.size()` as running off the end of a block device and fails with ENOSPC. `reportedSize` only changes what `SizeBytes` reports. That was enough while the fuzzer checked that WriteFAT wrote exactly once, at offset 0. Now WriteFAT writes a journal into the spare sector after the last cluster, or into a cluster no clip holds, and then clears it. Those offsets lie beyond the buffer, so the writes fail and the round trip cannot be checked.

Growing `bytes` to the reported size is not an option. The cluster count comes from four fuzzer bytes, so the card can be enormous, and the fuzzer also compares `state->bytes` against its original copy, so the buffer must stay just the FAT area. Instead I key the extra space by sector index in a `std::map` of sector vectors on the state. The fuzzer can then find the spare sector by `ClusterOffset(clusters) / kSectorSize` and check that the journal there was cleared. The mode is a flag, `sparseBeyond`, so devices that don't set it keep their current fail-or-stop-short behaviour. A small `End()` returns `SizeBytes()` for a sparse card and `bytes.size()` otherwise. `Read` and `WriteAt` compare against it instead of the buffer size. In `Read` I do the clamp with `std::min<std::uint64_t>` and then cast, because `End() - offset` on a huge card may not fit in `size_t` before `len` bounds it.

`Store` and `Load` need a branch. When `offset + n` reaches past the buffer, which can only happen on a sparse card since `Read` and `WriteAt` have already bounded the transfer by `End()`, the part inside the buffer is copied directly and the remainder goes to the sector map. The sparse part does not go through the existing per-piece loop, which the header says handles the fake capacity. I think that is acceptable because a sparse card is a different setup, but I should check that nothing combines the two. Transfers within the buffer keep the existing loop.

The edge cases are mostly about sector boundaries. A transfer may start partway into a sector, cross several, or straddle the end of the buffer. Each piece is the smaller of what remains and what is left of the current sector. A sector touched for the first time is zero-filled to `kSectorSize` before the partial copy, so bytes not written still read as zero. A read of a sector that was never written fills zeros without inserting anything into the map. `shortTransfers` still takes one byte off a read.

Tests should check that with the flag off, reads past the buffer still return 0 and writes still fail with ENOSPC. With the flag on, an unwritten region beyond the buffer must read as zeros. A write that straddles the buffer end and a sector boundary must read back intact, with neighbouring bytes still zero. A write past the reported size must still fail with ENOSPC.